The command-line render can place audio loops at the wrong positions. The song is opened before the engine has a sample rate, so loop placement, which is in samples, gets computed against whatever rate the engine happens to hold. Rendered output should have loops correctly placed whether or not a rate is given.

Right now `render` calls `session.open(songFile)` first and only then picks a rate: the explicit `rate`, else `firstAudioLoopRate(engine)`, else 44100. After that it calls `prepareToPlay` and refreshes track and MIDI events. But audio loops are placed in samples while the song is being opened, so they are placed before any rate is set. The refresh afterwards probably doesn't fully redo that placement. The fix is to prepare the engine before opening. I'll use the given rate, or 44100 when none is given.

When no rate is given, the song's own rate comes from its first audio loop, and I can only read that after opening. So if that rate is positive and differs from 44100, I prepare again at it and refresh track and MIDI events. If it matches, or no loop reports a rate, nothing more is needed. An explicit `rate` is never overridden. A test should render a song whose loops are at 48000 with no rate given, and check that the loops land at the right positions.